The TfrmModule sources are laid out inconsistently. Some short functions sit on one line and others span several. Wrapped parameter and argument lists break at different widths, and the test table splits string literals by hand. The code should be reformatted to a single consistent style with no change in behaviour, so that later diffs carry only real changes.

Right now Probe is written as a one-line body, while TemplateOpening directly below it is written as a block. RunOperation's parameters wrap at a narrower width than the rest of the code uses. The sibling files have the same mix: btnExitClick, FingerNo and sbIDChange are one-liners, and the MonitoredButtons initializer and the loop in btnFactoryClick use narrow wrapping. The cause is hand-formatting with no shared rule. I want a formatter configuration that never lets a function body sit on one line and uses the wider column limit seen in the reformatted lines. Then I can apply it to every TfrmModule file and the test file in one pass, instead of fixing lines one at a time.

Everything here is whitespace and line breaks only. No tokens change. The adjacent literals such as "I01O0000050" "3412" stay separate and are only placed on their own lines, so they still join into the same string. The existing parameterized RecordCase tests and the finger ID round-trip test should pass unchanged, which is the check that behaviour is the same.